The fault injector keeps a record of every call it sees, up to 100000 by default, and each record is supposed to stay small. In practice a record still holds too much. A Write's dedup range list with all its SHA-1 digests is kept, and so is a WriteResult's full list of missing ranges. Payload strings that were "emptied" probably keep their allocated buffers. A long run with megabyte writes and reads can therefore hold a lot of memory in its records. I want each record to keep only what tests assert on, plus the counts they need, so its size does not grow with what the call carried.

Today a call record holds a copy of the request and a copy of the reply. The `data` field of a WriteArg or ReadResult is emptied, and its size is kept in `request_data_bytes` or `response_data_bytes`. The copy is probably a full CopyFrom followed by clearing `data`. Clearing a protobuf string leaves its capacity in place, so each record may still hold a megabyte-sized buffer. Nothing at all is trimmed from a WriteArg's `dedup_range`, where every range carries a 20-byte SHA-1, or from a WriteResult's `missing_range_offset_vec` and `missing_range_length_vec`. Multiplied by the record cap, that is the growth I want gone.

I considered keeping the full copy and then swapping the strings out or shrinking them. That would chase each bulk field after the fact and could still miss one. Instead I build the kept copy field by field, in one helper used by new `SetRequest` and `SetResponse` methods on CallRecord. For a WriteArg the copy keeps `file_handle`, `offset` when it is set, and an empty `dedup_range` when the original had one, so `has_dedup_range()` still tells a dedup write from a plain one. For a ReadResult it keeps `error` and `eof`. For a WriteResult it keeps `error`. Any other message type is copied whole with New and CopyFrom, since those are small. The cost of this approach is that a field later added to these three messages is silently dropped from the record. I accept that, and the header comment has to say exactly which fields survive.

Tests still need to know what was left out, so the record gains counts. These are `ranges`, `digests` (ranges with a sha1), `ranges_with_data`, `ranges_ascending` and `missing_ranges`. For the ascending check I start the previous offset at -1 and clear the flag when an offset is less than or equal to the one before it, so a repeated offset also counts as out of order. A write with no ranges leaves the flag at its default, which should be true. `ToString` should report a range summary such as "ranges 4 (3 with digest, 2 with data, out of order)" and a missing range count. Without them, a failure trace would lose information that used to be visible in the debug string.

Some edge cases need care. A range with neither a digest nor data must count toward `ranges` only. A WriteResult response and a WriteArg request land in the same record, so the counters must not reset each other. Each message type writes only its own fields, and only request-side messages touch the range counts. The data-bytes counter is reset to zero per call, so a message with no bulk field reports zero.

Beyond the helper and the header, the service's call sites probably need to move from assigning `request` and `response` directly to calling the setters. That still needs a look. The header's top comment should promise that a record holds no payload, digests or range lists. A loopback storage test around chunk eviction can then check these counts on real Write calls.

The unit test should pin down the following. A 1 MiB ReadResult keeps `eof` and the error detail, drops `data`, and reports 1 MiB. A dedup WriteArg with offsets 0, 100, 50 and a bare range at 200 keeps the handle and an empty `dedup_range`, has no offset, and reports 4 ranges, 3 digests, 2 with data, out of order, and that text in `ToString`. A plain write keeps its offset, has no dedup range, and counts as ascending. A WriteResult with 1000 missing ranges keeps none but counts 1000. Each kept message's SpaceUsedLong stays under 1024 bytes. A LookupFileHandleArg serializes identically to the original.